The search tests that decide which chord slots get scanned are spread across three separate tests, and each uses its own query and threshold. One of them also edits the engine's name table directly instead of loading a list, so it is not testing a situation a real list could produce. I want a single, compact set of cases, all driven through loaded lists and checked with the same query. It should cover an empty name at slot 0, an empty name that ends the table, a full table, and empty or toneless lists. A failing case should be easy to identify.

Today three tests cover related ground. EmptyTableFindsNothing searches before any load, then after loading "" and ":\n", and expects no results each time. AnEmptyNameEndsTheScanExceptInSlotZero loads a list whose first name is empty and expects C7 at 75 %. It then clears engine.ChordNames[1] by hand to show that an empty name after slot 0 stops the scan. FullTableIsSearchedThroughSlot60 builds sixty "x" entries plus a "last" entry and expects Clast at 100 %.

The main problem is the manual edit of ChordNames. It reaches into engine state and makes a table that may never come out of the loader, so it shows nothing about lists people actually write. The other issue is that every test uses its own query and threshold. That makes the three hard to compare and hides the fact that they all answer one question: which slots does the search visit?

I will merge them into one table-driven test. Every case loads a list and runs the same query, C E G B♭ from bass 1 at 75 %. The empty-name-ends-the-table case becomes a real list: "7" at slot 0, an unnamed triad in slot 1, and an "m7" after it, with only C7 expected. That shows nothing past the empty name is reached. The full-table case keeps the sixty filler entries but gives "last" the tones 1,5,8,11 so it matches the shared query. The "" and ":\n" lists become cases that expect an empty result. I add SCOPED_TRACE with the first 40 characters of the list so a failure names its case, since the full-table list is too long to print whole.

Two details change quietly. The old list had a blank line between entries, and the new cases contain none. The old empty-table test also searched before any load at all. The new cases always load first, so I need to check whether a search on a never-loaded engine is still covered elsewhere or should get its own assertion.

This affects only this test file. Nothing in the engine changes, and the loader and search helpers are used as they are. The test has to pin down five things. An empty name is allowed at slot 0. An empty name later ends the table. The slot after sixty entries is still searched. An empty list finds nothing. A toneless list finds nothing.